The diagnostic check compiles random trees in two ways: the originals, and the joined output. Today the second pass only uses -lnff -sif. That means the skip-guarded (-sg) path is never exercised against real compiler diagnostics, even now that the generated headers carry #pragma once and include guards. Extend that pass so -sg's joined output is also checked. The goal is to catch any case where skipping guarded includes changes which error is reported, or where it is reported.

Today Check_Tree runs two variants over the same wrapper. The first uses default options and compares only line numbers. The second passes -lnff and -sif and requires the reported file and line to match the original exactly. The guard handling is getting more aggressive. Every expansion is now watched, a trusted guard depends on whether some earlier #define names the macro, and `#if !defined X` is accepted. The tree generator also now emits #pragma once or an #ifndef/#define/#endif guard around some headers. That makes this harness the natural place to compare -sg against what the compiler actually sees. If it wrongly drops a header's body, the first error moves or disappears.

The simplest move is to add -sg to the existing named variant rather than add a third one. That keeps one joined output and one set of problem lines per tree. I'll keep the variant name "lnff" as it is so the kept-tree file names don't change. The mismatch message and the header comment need to say -lnff -sif -sg so a kept failure shows the exact arguments. One edge case to keep in mind: the first headers (i < inputs) always get `once == 2`, so inputs themselves carry no guard. The other headers get a random choice among #pragma once, a guard, or neither.